During a sweep or other run, the progress text in the status bar changes many times a second. Each change currently redraws the whole main window, including the graph page, toolbar and menu. That takes user-interface time away from the drawing that matters. A progress update should still appear immediately, but it should redraw only the status bar and the window background beneath it. There should be a test that guards against the whole frame being redrawn again.

`QtFrame::UpdateNow` ends by repainting the status bar. The progress path probably goes through it, or through something equally broad, so every new progress character forces a synchronous repaint of the whole frame. That is cheap once, but a run posts progress text many times a second, and the cost adds up. The fix is a narrower routine on the frame, `UpdateStatusBarNow`, that calls `statusBar()->repaint()` and nothing more. The progress-text setter calls it instead of the full update. It must stay a synchronous `repaint()` rather than a deferred `update()`. A busy run may not return to the event loop for a while, and the pane has to turn while it works.

The test is the main concern. I install an application-wide event filter that records every widget receiving a `QEvent::Paint`. I set a progress text through `GetMainFrame()->SetProgressText`, then remove the filter. Before spying, I repaint the window once so nothing is left pending. Otherwise a repaint could also flush older dirty regions and make unrelated widgets show up in the list.

The test then checks two things. First, the pane at `StatusPane(4)` was painted. Second, every painted widget is the status bar, one of its descendants, or the frame window itself. The window has to be allowed because it draws the background under a status bar that is not fully opaque. Afterwards the test clears the document's modified flag, so the following tests can start a new file without a save prompt. The test needs `QStatusBar` and `<algorithm>` included.